Every card the operator automation handles, whether by pressing Write or laying it on a hands-free run, copies the dialog's entire log text before and after to see what was added. Over a long session the log keeps growing, so judging each card gets slower and slower and allocates more memory, even though only the few new lines matter. Judging a card should cost about the same at the thousandth card as at the first. It must still read the new lines correctly, and still cope with the log being emptied and replaced when the reader goes away.

Today `PressWrite` and `LayOnRun` both take a full copy of the log through `m_dlg.GetLogText()` before acting. `Classify` then takes a second full copy and checks whether the new text starts with the old. If it does, it keeps the tail. If not, which happens when the log was replaced, it keeps the whole new text. That tail is searched for `kAlreadyHolds`, `kWriteError` and the other markers. The run already calls `ClearTransfers` so the reader's transfer log stays small, but the dialog log itself is never trimmed here. So each card costs two copies and a prefix comparison that grow with the whole session, when all I need is the text after a known point.

I'll remember a position instead of a string. The dialog's log is a `QPlainTextEdit`, and its `QTextDocument` knows its size. `characterCount()` includes the document's trailing paragraph separator, so the end of the text is `characterCount() - 1`. A small `LogEnd()` helper returns that. A `LogAddedSince(logEnd)` helper places a `QTextCursor` at that position, selects to `QTextCursor::End` and returns `selectedText()`. Only the new part is ever copied. Keeping the copy through `GetLogText` and only moving the comparison would still copy the whole log, so working on the document directly is the point. `Classify` then takes the int and keeps its marker logic as it is.

The replaced-log case still needs handling. When the reader goes away the log is emptied, so the stored end can lie past the current end. If `LogEnd()` is smaller than `logEnd`, I start from 0 and return the whole log, matching the old fallback. Otherwise I start at `logEnd`. One difference to keep in mind is that `selectedText()` gives line breaks as U+2029 paragraph separators rather than `\n`. The markers are matched with `contains`, which is fine as long as none of them spans a line break. I need to check the marker constants for that. The declarations in the header change with this: `Classify` takes an `int`, and the two helpers are added next to it. It's worth checking for any other caller of `Classify` in the project.

A test should run many cards through both the Write button path and the hands-free run path. It should check that each gets the same `Outcome` as before: refused when the new lines say the card already holds data, or when the run's state line begins with `kRunAlreadyWritten`, and a write error when `kWriteError` appears. It should also check that text logged for an earlier card is never counted against a later one. Finally, it should empty the log in the middle of a card and check that the whole new log is classified instead of an out-of-range position being used.